The fuzz target for the play file reader carries its own copy of the round-trip check: read the bytes, store the play, read and store it twice more, and abort if the second re-store differs from the first. Other fuzz targets for related formats need the same check, and copying it into each one lets the copies drift apart. The round-trip logic should live in one shared place that this target and its siblings call. This target should keep fuzzing the header reader as it does now.

Today the target first copies the input into a QBuffer and runs PlayFile::readHeader on it. Then it builds a fresh Tables and DataModule and loads the bytes with PlayFile::read, returning early on any PlayReadError. If the load works, it stores the play through PlayFile::write, with the header's Category and Drillname and a fixed "now" stamp. It then loops twice, reloading and restoring each time, and aborts if a reload fails or if the second restore does not match the first. The file comment explains why the comparison skips the first store: storing may tidy a play once, turning a "|" into a line break and cutting texts to field size. The local store and load helpers are specific to this format, but the loop is not.

I plan to move that loop into a shared header as checkRoundTrip. It takes the bytes, a reader, and a writer, so each target supplies only its own read and write calls. PlayFile::read can probably be passed as the reader directly. The writer needs a small lambda, because PlayFile::write wants the Category, Drillname and timestamp arguments beyond device, module and header. The shared helper has to keep the same rules: a failed first load returns quietly, a failed reload aborts, and only the settled second restore is compared. I still need to check that the helper really keeps them.

The header pass no longer needs its own copy. QBuffer opened read-only does not change the array, so bytes stops being const and the buffer wraps it directly. The shared helper has to accept bytes in that form and build its own Tables and DataModule for each round. Once the target is moved over, I should run it on the existing corpus to confirm it still passes and still aborts on a round trip that does not settle.